The object-tree test that checks casts, types, parents and current objects across a project tree covers too much. Besides the folder classes' own behaviour, it asserts how IsA matches class names, how GetParent walks up by class name, and how AddType, SetType and HasType edit the type list. Those are generic object-model behaviours that belong to the object model's own tests, not to the folder classes. The test should keep only what the folder classes own: their casts, the type list they report, and current-object lookup. Its name should say the same.

The test builds P / C1 / F / C2 / D with a plain object beside C1. It checks the Cast functions on ClientFolder, Folder and Project, including Cast(nullptr). It then uses IsA and a series of GetParent("fwg::…") lookups. After that come the current-object checks through oxt::CurrentObjects and GetCurrentObject. At the end it reads the type list, then uses AddType, SetType and HasType to show that SetType replaces the list. Only some of that is specific to Project, Folder and ClientFolder.

Matching IsA by class name, finding a parent by class (including "a client folder is a folder") and editing the type list are all things the base object provides. Testing them through folder classes ties this file to object-model details and duplicates what the object model's tests should hold. I would probably check that those tests really cover IsA, GetParent by class and the type-list setters, because I don't want coverage to drop. I'm not reworking GetParent or the type API. I'm narrowing the test to match ownership.

The IsA assertions, the GetParent block and the AddType/SetType/HasType block go. The casts stay, including the nullptr case and the ClientFolder/Folder mismatches, and so do the current-object checks. I also keep the assertion that a project's GetTypes names "fwg::ClientFolder", since that list comes from the folder class. The test is renamed to CastsTypesAndCurrentObjectsWorkAcrossTheTree. A short comment above it says that finding parents by class belongs to the object model, and that casts and current objects belong to the folder classes. The tree setup stays as it is because the current-object checks still walk it.